Matching a typed prefix against item names during completion goes through full Unicode handling for every name. It lower-cases both texts and compares whole characters, even though most item names and prefixes are plain ASCII. This makes completion do far more work than it needs to for the common case. I want ASCII names and prefixes handled cheaply. The result must be exactly what the general rule gives today: case-insensitive, matching only on whole characters, with CR LF kept as one character. That way no user ever sees a different completion list.

Today `morvessa::itemNameMatches` answers whether a name starts with a prefix by lower-casing both with `unicode::lowercased` and asking `unicode::hasCharacterPrefix`, so the prefix must end on a character boundary. That work is wasted when both texts are ASCII. In ASCII every byte is its own character except CR LF, which joins into one. Lower-casing only touches A–Z. So I plan a shortcut for that case and leave the general path for everything else, the same shape I am giving `BashCompletion::word` with its by-characters fallback.

The risk is that the shortcut quietly disagrees with the general rule. A few cases matter here. A prefix ending in CR must not match a name where that CR is followed by LF, yet it must still match when the CR stands alone. A prefix longer than the name must fail. Bytes sitting just outside the letter ranges, such as `@`, `[`, backquote and `{`, must not be case-folded. If either text has a byte at or above 0x80, the shortcut must step aside. That keeps "Café" against "CAF", "cafe" against "Café", and an e followed by a combining acute against a bare "e" all on the general path, where the last one fails because the combining mark belongs to the same character.

For the test, I define the reference as `hasCharacterPrefix` over the lower-cased texts and compare it exhaustively against `itemNameMatches`. The loop covers every two-byte ASCII name against every one-byte ASCII prefix, plus each name against its own lower-cased form as a two-byte prefix. Byte pairs like CR LF and both letter ranges get covered for free that way. I add a short list for longer prefixes, mixed case, the CR cases and the non-ASCII fallbacks. I use ASSERT in the big loop so one failure doesn't flood the output.